The native installer sources and tests are hard to read and review. Many lines run well past the column width the rest of the project keeps to. The offenders are mostly long conditions, function signatures, and the bilingual `InstallerCopy::text` failure messages. Side-by-side diffs and narrow editor panes end up scrolling sideways. I'd like the installer code and its tests wrapped consistently to the project's line width, so future changes show up as small, readable diffs. The installer's behaviour, the messages it shows in both languages, and the order of its checks must not change.

In the install-paths code, `cannotWrite`, `target` and `replace` each build their `InstallerFailure` with a Chinese and an English string. Those strings sit side by side on one line, or are aligned under a far-right opening parenthesis. The guard in `target` chains the absolute-path, root, bundle, folder, writability and self-resolution checks across two very wide lines, ahead of the accepted-product-name check. The `RenameMode` selection in `replace` and the `renameAtomically` call in its recovery branch also run long. The same pattern shows up in the startup code, the application launcher, the install routine with its `removeLeftovers` and `requireNotRunning` helpers, and the tool-runner tests.

The cause is only layout. These files were written to a wider line length than we want now, so reviewers and the formatter disagree on every touch. I'll apply the formatter across all of these sources in one pass rather than fix lines by hand as they come up. A single pass keeps the result consistent. It also means later edits carry no incidental re-wrapping noise.

I'll check that no string literal gets split. The long English messages ("Could not replace the application. Check install directory permissions and retry." and the others) should stay whole. The break goes after `InstallerCopy::text(` or `InstallerFailure(`, so both language variants remain greppable and translators see each message intact. The Chinese strings are multibyte, and the formatter may measure them differently from how they display. A slightly uneven wrap around those strings is acceptable as long as each literal is untouched.

I also need to confirm that semantics are identical in the places where re-wrapping could hide a mistake:
- **The `target` guard.** Its `||` operands must keep the same order, so short-circuiting still stops at the same first failing check. `requireWritable && !platform::isWritableByCurrentUser(folder)` stays parenthesised as one operand. The `std::find` over `acceptedProductNames` remains the last test.
- **The recovery branch in `replace`.** The `else if` still calls `renameAtomically(targetPath, stagedPath, RenameMode::noReplace)` with the same argument order. The rethrow after `synchronizeFileSystem(folder)` is kept.
- **The `InstallerFailureReason` argument in `requireNotRunning`.** `InstallerFailureReason::applicationRunning` must stay attached to the same `InstallerFailure` constructor call and not drift inside the `text` call. With nested parentheses like these, that mistake is easy to make.

Besides the install-paths file, the startup, launcher and install translation units need the same treatment, along with the tool-runner test file. In that test file, the argument vector passed to `NativeInstaller::run` is now spread over two lines. The expected output strings, including the empty trailing argument and the literal `$HOME`, must stay byte-for-byte the same. The long messages in the locale table should likewise wrap only between elements. Other installer files may have the same long lines, so I'll run the formatter over the whole directory rather than just the files I happened to notice.

Since nothing behavioural changes, no new test is needed. The existing suite should build and pass without any edits to expectations. That matters most for the locale-dependent messages in the tool-runner test and for the rename and recovery paths of `replace`. If those pass unchanged, the reformat preserved the literals and the logic. A formatting check run against these files would stop the long lines from creeping back. Whether the build already has such a check still needs a look.